Today every window that opens another modally has its own way to be wired up: the test window has a settable explanation opener, the hub has separate openers for the essay practice and the test window, and the explanation window reads who opened it from a free-floating global. Tests have to plug into each of these one by one. Opening windows should go through one shared path. The "who opened it" value should live with the rest of the run's state, so tests and windows read it from one place.

At present `ExplanationSource()` returns a function-local static string. The test window opens the explanation through `TestArea::setExplanationOpener`, and if no opener is set the explanation button only hides and shows the buttons again. The hub keeps its own `setEssayPracticeOpener` and `setTestWindowOpener`. Each of these is a separate static hook with its own signature. I want them to be windows that register in one table, `windows::supply`/`windows::open`. To do that, each window gets a static `openOver(QWidget *)` that builds it over `over` and runs it with `exec()`. `Show_Exp_Win`, `Show_AWA` and `TestArea` all get this.

I move the opener-source string into `TestRunState::ExplanationSource`, with the same comment. The explanation window then reads `testRunState()` like the rest of its inputs, and I delete the global accessor. Callers that used `ExplanationSource()` probably still need a look, the comparisons game in particular. The games test now supplies `Show_Exp_Win::openOver` in `initTestCase`. It should still check four things: that the window opened is `Show_Exp_Win`, that "comparisons" is set while the window is open, that it is back to "" after the window closes, and that the request uses db=comparisons.